For raw camera files, a host that decodes JPEG data itself, with libjpeg scaled decoding, has no way to get the embedded JPEG preview from the picture loader. It can only take the plug-in's decoded rendition. The loader should hand out that preview's bytes, its TIFF orientation and the whole picture's size, so the host can decode it quickly and outside the loader's lock.

Right now the loader gives out only decoded pictures. LoadStream takes FLock, walks FPlugins, picks the first plug-in whose stream test accepts the stream, and decodes through it, catching any exception. The host has a libjpeg path that decodes at a reduced eighth, and it is being refactored to take data plus a turn and the whole size. That path cannot be used for raw previews, because nothing exposes the raw preview data. The plug-in layer is gaining a virtual JpegPreview that calls the library's optional GetJpegPreview. The loader needs a matching entry point.

I am modelling it on LoadStream: lock FLock, find the first plug-in that passes TestStream, and return whatever that plug-in's JpegPreview reports. An exception counts as false. I stop at the first accepting plug-in and do not fall through to later ones, because the preview has to come from the plug-in that would otherwise decode the file. Once the bytes are out, the caller decodes them without the lock.

The test should cover all eight orientations. For each, it checks that the bytes equal the stored preview, the orientation comes back unchanged, and the whole size is transposed from 5 on. Decoding and turning the preview on the host must match what LoadPictureFile delivers for the same box. It also needs cases that return false: no preview, a preview too small for the box, and a preview of another framing.